The settings-file code (reading and writing the ".qrn" files) depends directly on the engine's method-page class and on a fixed method count of 15 that is baked in next to the file format. As a result, the settings layer cannot be built or tested without the engine. The count can also drift from the real method table. The settings file should work with any page that can save and load a record block. The number of valid methods should come from the caller, and a file whose method index falls outside that range should still be rejected as "not our file".

Today `buildSettingsFile` and `saveSettingsFile` take a `const MethodPage&`, and `loadSavedPage` gets a `MethodPage*` back from the `PageLookup`. Because of that, this source includes the engine's method header, and the settings header forward-declares `MethodPage`. `parseSettingsFile` checks `saved.options.methodIndex >= kMethodCount`, where `kMethodCount` is a constant of 15 defined in the settings header. The lookup comment also hardcodes "0..14". So the settings code knows both the engine's class and the size of its method table. Neither belongs to the file format.

The settings code uses only a narrow part of a page. It calls `saveBlock` on a `BlockWriter`, calls `available()`, and loads the block back through a reader. That is the `RecordBlock` interface from the records header, which this file already includes. So I switch every page parameter and the `PageLookup` return type to `RecordBlock`, and I drop the engine include. I assume `MethodPage` derives from `RecordBlock`, so existing callers that pass pages should compile unchanged. I still need to check that every member `loadSavedPage` uses, including the load call inside the `available()` branch, is declared on `RecordBlock` and not only on `MethodPage`.

For the count, one option is to move `kMethodCount` into the records header. That would only relocate the duplication. Instead, `parseSettingsFile`, `readSettingsFile` and `loadSettingsFile` take a `std::size_t methodCount`, and the caller passes the size of its method table. The header comment then describes the check as "below `methodCount`". The `PageLookup` comment says the lookup returns nullptr outside the table, and `loadSavedPage` already treats that as `notOurFile()`.

The comparison needs care. `methodIndex` is an `int32_t` field, but here it is filled from a single `uint8_t`, so it is 0 to 255 and never negative. I cast it to `std::size_t` before comparing, which avoids a signed/unsigned mismatch warning. The bound stays exclusive, `>=`, as before. With `methodCount` of 15 this behaves exactly like today. Nothing else in the parse path changes. The header-size and magic checks, the record-count check at offset 6, and the text-record parsing all stay as they are.

Every caller of `readSettingsFile`, `loadSettingsFile` and `parseSettingsFile` has to pass the count, probably the GUI's load path and the CLI. Any other use of `kMethodCount` has to be found and switched to the table's own size. Tests should check the following:
- an index equal to `methodCount` is rejected as not our file;
- `methodCount - 1` is accepted;
- a small count such as 3 rejects index 3, which proves the bound really comes from the argument;
- a page built from a plain `RecordBlock` test double round-trips through build and load without any engine type involved.